The routine that prepares each form when it is set up has grown into one long switch. The main menu, play screen and shop cases each carry a large inline block, with several local helper lambdas and a corner table declared at the top for all of them. This makes the function hard to read, and any one form's setup is hard to change or review on its own. I want each of those forms' setup to be readable by itself, with the shared gauge and hiding helpers usable outside this one function. What each form does when it is set up must stay exactly the same.

Today `SetUpForm` takes a reference to `blocks[index]` up front and defines a static `kQuarters` corner table and three lambdas. `firstSprite` returns a window's first sprite or null. `setQuarters` gives up to four sprites their quarter corners, turning them to `questLayout->globalAngle` when asked. `hideAll` makes every window in a list invisible. The switch then handles each form inline. The main menu case sets the version string and the logo visibility, and reads the store link from "AppStoreURL.txt". The quest case hides the overlay, lays out the gauge quarters and hand offsets, and hides the panels and markers. The shop case lays out its quarters and offsets the pair of sprites. The map case hides several lists. All of this lives in one body, so the shared helpers are tied to this function.

My plan is to move the three helpers to file-local free functions in an anonymous namespace, and to give the main menu, play screen and shop their own member functions. The switch then only dispatches for those three forms. The helpers use no member state, so a namespace scope fits them better than member functions. The one place that touched members was the rotation, which read `questLayout` through the capture. I replace the `rotate` flag with a nullable pointer to the angle. The play screen passes `&questLayout->globalAngle` when a layout exists and null otherwise, and the shop passes null. This keeps the old rule, where the rotation applied only when the flag was set and `questLayout` was present, and the helper no longer needs any object state.

The corner table leaves the function body. Under its new name it has to be defined at a scope both the helper and any other user can see. I need to check where it ends up, and that the eight values per quarter match the old rows in the same order. A swapped pair would silently distort a gauge. The three new member functions also need declarations in the class, which lives elsewhere.

With the shared `block` reference gone, the map case must index `blocks[kFormMap]` directly. The cast `size_t(index)` used before becomes the enum directly. I should confirm the enum converts cleanly where it is used as a subscript. The shop only reads its block, so it can take a const reference, since `SetQuarters` and `FirstSprite` both take const lists and windows.

The main menu logic turns its if/else on the file handle into an early return. When the file is missing, the link is hidden and nothing else happens, as before. When the file is present, the line is read, the newline chopped and the text trimmed. A length under 3 deactivates the link, and otherwise `appStoreUrl` takes the line. I should check that `std::fclose` still runs on every path that opened the file. It does, because the only early return comes before the open succeeds. Everything else in the quest and shop setup moves over in the same order.

A test should pin down the behaviour per form. The main menu should cover three cases: the link hidden with no file, the link inactive with a short line, and `appStoreUrl` set with a valid line. For the quest form, the quarter sprites should carry the layout's angle and the expected corners when a layout exists, and the corners with no rotation when it does not. The hand offsets should be divided by a non-zero scale, and the panels should start hidden. The shop test should check the unrotated corners and the fixed offsets on the pair. The map test should check that lists 0–3 and 6–10 end up hidden.